Reading frames from a recording fills per-channel float buffers that are megabytes long. Today every read allocates ordinary vectors and zero-fills them before overwriting every sample, which costs time and memory traffic. Frame reads should avoid that wasted clearing without changing the samples they return.

In wave_window I take a window of frames, call frames.read into a std::vector<std::vector<float>>, then walk each channel in steps of w.step, collecting low and high values per step. The FrameSource interface is moving to a shared channel type: a vector using SampleAllocator, whose storage comes in large pages and is not cleared before being filled. Because read's signature now takes FrameChannels, this call site has to declare raw as FrameChannels and iterate over FrameChannel references. Nothing else here changes. begin(), size() and the min/max over each step work the same on the new vector type, so only the two type names differ.

The uncleared storage is fine only if read writes every sample up to count. That is worth a test: reading the same range twice must give identical low and high arrays, and the arrays must match MemoryFrameSource data. The measure_envelope caller needs the same type swap.